The pipe tool's steps come only from the core library. The companion library, libkxextra, has none. Users can't run a Sauvola or Niblack threshold, CLAHE, despeckling, keep-largest, stroke-point marking, deskewing, or the level and skew queries from a pipeline. To get them today they have to write code. These steps should be reachable like the kxpre ones. Each should give the same pixels as the direct library call. The queries should print their values. A step the library would refuse should be refused the same way, with the same messages, exit status and behaviour under --lenient.

The pipe tool runs named steps from an operation table. Each step maps to one library call. The steps here are kxpre calls and the kxiCast conversions such as rgb and rgba. The existing pipe tests check that a pipeline gives the same result as the same calls made directly, and that only query steps print. libkxextra's entry points are kxxLocalThreshold, kxxClahe, kxxDespeckle, kxxKeepLargest, kxxMarkStrokePoints, kxxDeskew, kxxFindSkew, kxxLevel, kxxLabel and kxxGradient. None of them can be reached from the pipeline, so the tool covers none of libkxextra.

The table entries come from libkxextra's own manifest, so the argument checking and refusal messages should match what the kxpre steps produce. Most calls slot straight into the existing shape of status results. Three cases don't fit. The first is queries that return values through pointers, like findskew's angle and confidence. The pipe shows those as space-separated numbers, using std::to_chars so each is the shortest text that reads back the same double. The second is kxxLabel, which fills an int32 label array rather than an image. It becomes the components step, a colour picture with one colour per label and a black background. The third is kxxGradient, whose magnitudes are 16-bit. They become a grey picture scaled so the largest magnitude is 255. I'm choosing pictures over raw dumps because the pipe's output is an image file.

The tests matter most. I'm adding one test in this file that runs a table of cases through kxpipe. Each case says whether the direct call needs the image cast to KIT_BIN first. Every case then compares the written PNG with the direct call's result. Binary images are written black and white, so the expected pixels map to 0 and 255 before comparing. Several cases pin down the defaults and conventions a reader could get wrong. Niblack is given no r, so the default of 127.5 must reach kxxLocalThreshold. Deskew passes a null pointer for its angle output. A "bin" step comes before the binary-only steps.

For the query I run "level - 3" and "bin findskew" in one pipeline. Level's line must match kxxLevel's integer on the grey image exactly. After the "findskew: " prefix, I read both numbers back with sscanf and compare them to kxxFindSkew's outputs. Exact equality holds only because the numbers print in shortest round-trip form, so this also guards that choice. The test needs a new stdio include for sscanf and a kxextra.h include for the direct calls.

The refusals cover several kinds of check. One is a Sauvola r of 0, which needs r > 0.0. Another is despeckle connectivity 6, where the message lists 4 and 8. Others are despeckle and findskew on a grey image, clahe with 0 tiles, and a level selector of 5, outside 0..4. For each refusal I pre-write the output file with a marker string. The test checks exit code 2, the message text, and that the marker is left untouched, so a refused pipeline writes nothing. It then checks that adding --lenient exits 0. Some of these messages carry a "step 1 (name):" prefix and some are matched only on their tail. Matching by substring keeps the test honest without tying it to the full wording.

Elsewhere, the example gallery should get an extra family showing these steps on the page. The binary examples can reuse the binary family's normalize, localintegral and invert prefix. The table entries and the two picture helpers go into the operations source. I also need to check that the build links libkxextra into the tool and the tests.